The settings panel cannot live without the traffic check: it reaches into it for the view, the INI store and path, the random source, the proxy name and port, the "form loaded" flag and the write-failure message. Fields, boxes and settings are addressed by bare numbers and key strings. The proxy dialog runs its own blocking retry loop, and a changed proxy takes effect only when the next check starts. I want the panel to own its settings and the proxy on its own. A proxy change should reach the transfers at once, and the dialogs should not block.

Today `SettingsPanel` is built from a `TrafficCheck` and reaches into it for nearly everything. It reads `m_core.iniStore()`, `m_core.IniFilePath`, `m_core.random()`, `ProxyName`/`ProxyPort`, `FormLoaded` and `StoreAppSetting`. It also calls `ReportWriteFailure`. The core keeps the proxy values, but only the panel writes them. `TrafficCheck::applyProxy` reads the proxy box only inside `StartTrafficRequest`. So a ticked box or a new proxy address does nothing to the fetcher until the next check. Account fields are indices 0–3, with a bounds check in `PropTB_Validate`. Box states are ints compared to 0 and 1. Settings are keyed by literal strings such as "UseProxy" and "3D".

I will make the panel take the `MainView`, the `PageFetcher`, the `StoredTextRandom` and the INI path directly. It will keep its own INI store, proxy name and port, and a loaded flag set through `setLoaded()`. Proxy handling moves wholly into the panel. `applyProxy` sets an HTTP proxy from the stored name and port only when the box is exactly `BoxState::Ticked`; any other state gets the system default. That keeps the old `== 1` meaning, so a grayed box does not count as ticked. The panel calls it whenever the box changes, after the stored options load, and after an accepted proxy answer.

I could keep the proxy on `TrafficCheck` and pass it a notification instead. But then two owners would share one setting, and the check would still need the panel's values. With a single owner, the check no longer has to know about proxies at all.

The dialog loop has to go. It relied on an `inputBox` and `messageBox` that return only after the user answers. The window is moving to dialogs that report through callbacks and are tracked so they can be torn down on close. `EditProxySettings` now just opens the input box. `onProxyAnswer` handles the result. A cancel or an empty answer ends it. An accepted answer stores name and port, in the same order as before, and applies the proxy. A refused answer asks "nochmal versuchen?" and reopens the dialog only on Yes. The callbacks capture `this`. That depends on the window disconnecting and deleting open dialogs before the panel dies, which I should confirm.

Loading order needs care. `LoadOptions` sets the proxy box before it reads name and port, so the box handler applies a stale proxy first. The explicit `applyProxy` after reading then fixes it. `onProxyBoxChanged` therefore applies the proxy before its `m_loaded` check, but stores the box and serves dependencies only afterwards. The port used to be rounded half-to-even and range-checked to 1..65535, with 0 otherwise. Now it comes from the settings registry's `toInt()`. I need to check that the registry still rejects hand-edited fractions and out-of-range values; otherwise `quint16` silently wraps. The AutoStart box keeps its do-nothing behaviour, now stated in `OptionChanged`. The 3D box switches `ChartKind` rather than the numbers 6/7. `AccountDataComplete` becomes a free function on the view, which `TrafficCheck` also calls.

Tests should pin down several things. Loading with the proxy box ticked gives the fetcher the stored HTTP proxy, and loading with it grayed or clear gives the default. Before `setLoaded`, box changes neither store nor open the dialog. A refused answer followed by Yes reopens the dialog, and No leaves the old values. An unencodable character keeps the old field and names its caption. A failed settings write reports the settings file. The check button follows completeness after every stored field.